The "-html" option should produce a page that lists each extracted texture. Each entry shows the texture's picture, its number, name, size and type code, and whether it is well formed. The tool should also refuse to write a texture image over the page file it is generating.

Right now hand_off_texture writes the texture image through write_texture_image. It then calls report_texture, which prints the report line and returns nothing. The page writer needs the same type code and well-formed flag that the report prints ("SP" for splat packs, otherwise the pixel type's code, with "!" when the texture is not well formed). I'll have report_texture return them in a small ReportCode struct. That is better than working them out a second time in the hand-off, where the two could drift apart.

When context.page is set, I'll call add_page_figure with the PIX path, the output path, and a record holding the label number, name, header width and height, and the code. I also have to handle a texture whose output path lands on the page's own path. If I write that texture, the image takes the page's file. So before writing, I'll check is_html_page_path, and if it matches I'll print a "Cannot open file … for writing" message and return kWalkFolderFailed. A test should cover a texture named like the page.